The line-field tracer can only run through a host object that also owns UI concerns. It needs a map, pen saving and width, status texts, message pumping and a stop flag that the tracer clears itself. The command-line tools must fake all of this with do-nothing hosts just to collect points, and the tracer cannot run off the UI thread. The tracer should be plain computation. It should hand each curve piece to the caller, honour a standard stop request, and report how the trace ended and how many steps it took. Callers then choose the messages and pen. Traced curves must stay the same.

Today DrawLineField takes a TTracerHost and does everything through it. It reads the domain map from host.Map() and saves and restores the pen with a guard class. It sets the pen width from a thick flag, draws through AddAndDrawLineSegment, and calls ProcessMessages and StopRequested every 30 steps, clearing the stop itself. It also writes status texts, such as the umbilical-point message, the no-asymptotic-lines message, an empty text on finish, and "Computation halted" when anything throws. The CLI lines and figure commands each subclass the host. Half of their overrides are no-ops, and they express a point limit by answering StopRequested.

The cause is that presentation and control live inside the integrator. I want the tracer to take the surface and the map directly. It should take a callable that receives each piece (from, to, a new-curve flag, a colour code, the step counter) and a std::stop_token, and it should return an outcome with the line class, how the trace ended (NoDirection, Stopped, Finished, Halted) and the step count. A slimmer host interface would still force callers to implement an interface and would keep message pumping in the loop. A callback plus stop_token composes with background threads, and the CLI can request a stop from inside its own recording lambda via a stop_source.

The three-stage step is duplicated between this tracer and the higher-degree one. Both evaluate k1 at pos, k2 at pos + h k1, and k3 at pos + h/4 (k1 + k2). Both use the error |h(2k3 − k1 − k2)| summed over both components. The endpoint is h(k1 + k2 + 4k3)/6 with L as its L1 length, and the cubic interpolant is used for drawing. I'll move all of that into a shared step object driven by a direction lambda, along with the box margin and the step-size factor. The tolerance must stay 1e-4, and the factor must stay clamp(0.8·cbrt(tol/e), 0.5, 2.0) for this tracer. Any change in floating-point order would shift curves, so the shared interpolation needs a mode that keeps the current quotient form of the coefficients. After a rejected step the fallback L still uses k1 from the last attempted step, so the shared step must expose it.

There are several edge cases. With an untraceable map the call returns a default outcome and emits nothing. A zero from the first Directions call becomes NoDirection, and the caller picks the text by line class. Stop is still only checked when stepCounter_ % 30 == 0, and the counter still starts at 1. Each branch still begins with a degenerate start-to-start piece marked as a new curve. The try now wraps only Run, so the steps are reported even after Halted. The higher-degree path is returned directly without a try here, so I need to check that it catches its own exceptions or that callers do. The pen and the thick flag disappear from this function, so the window must set the width itself.

Elsewhere, the header signature and the higher-degree tracer's entry point change. The CLI lines command drops RecordingHost for a lambda that records curves and colour codes and calls stop when the point limit is reached. The figure command drops FigureTracerHost. The window-side session host probably has to become an adapter that pumps messages, maps the outcome to status texts and owns the pen.

Tests should pin down several things. Points for a fixed surface and start must match the previous output exactly. An umbilic start must return NoDirection with no pieces. A stop requested from inside the sink must yield Stopped within 30 steps. A direction source that throws must yield Halted. The step count must be consistent with the pieces emitted.